Once the video output is powered off, waiting for vertical blank returns at once. Any loop paced by vblank then spins at full speed and burns CPU. Embedders need a way to supply their own wait behaviour while powered off, so these loops stay throttled.

Today video_wait_vblank checks power_off first and returns right away if it is set. The vblank_fn call and the frames increment are both skipped. Callers that rely on this function to pace their main loop therefore lose all pacing after power-off and turn into a busy loop. I cannot simply fall through to the normal path, because the display is gone and the vblank source probably is too.

My plan is to let the host register a plain function pointer, stored as a std::atomic so that a store from one thread and a load from the vblank-waiting thread do not race. The existing power_off_cb is paired with a separate non-atomic power_off_arg, so I do not reuse that callback and arg pattern. When power_off is set, I load the pointer and call it if it is non-null, then return as before. With no hook registered, the behaviour stays exactly as it is now. A test should cover three things: with power off, a registered hook runs once per wait; frames does not advance; and a null hook returns immediately. The setter declaration probably also needs adding to the header.